The command-line test that selects the CUDA platform assumes there is never a GPU, so it always expects exit status 1. Now that the library can have a real or simulated GPU back end, the same command succeeds on such a build and the test fails. The test should keep checking the failure when no usable GPU exists. When one does exist, it should check that the system is actually solved on the CUDA platform.

Right now the FatalStatus test runs sparsolve with platform=cuda, the cuDSS argument and solver=cg. It expects status 1 and, after the notice, exactly one non-empty line. That held only while every build lacked a GPU back end and selecting the platform failed while the arguments were being read. The platform headers now describe a CudaPlatform that checks the device and solves on it. The API-level tests also expect selection to succeed in a CUDA or simulated build when the device exists. So this expectation now depends on the environment. I'll branch on gpuAvailable() from gpu/GpuAvailable.h instead of compiling the test out. That way one test covers both outcomes and a GPU build still runs the failure path when no device is present. Whether that helper also counts the simulated device as available needs a look.

In both branches the output must start with the notice and stderr must be empty. Without a GPU I keep the old checks and return early. With one, I expect status 0, the line "platform:          cuda" and "converged at iteration". I'm adding preconditioner=jacobi so CG converges reliably on the device. That it does is an assumption about the device path worth confirming. The test name should say both outcomes now.